When an operator connects to a serial port they are not allowed to open, they get only the console's error message and the connection fails. Nothing tells them why or how to fix it, so they are left guessing. The refusal should also tell them which group owns the port, so they know which group to join. This hint should appear exactly once, after the error message and before the connection is reported as ended. Ordinary runs should stay quiet, and the error message that programs already receive should not change.

Today a serial connection whose device cannot be opened probably fails with a permission error. The caller's event callback receives the error event (kind 2) carrying the console's message, followed by kind 3 as the link goes away. Nothing points at the cause, although the fix is nearly always the same: join the group that owns the device. I want to keep the error event's text as it is, because callers may already show or parse it. The group hint goes out separately as a note through the error log. Putting it inside the event text would change what existing consumers see. The text of that note has to come from one place, so I need a public way to build it from a port path, declared in libcomm.h with a fixed buffer size. The runtime and the test can then agree on the exact wording.

The test can only be real when run as root. As root I make a pty, chmod it to 0600 and work out the expected note before giving up privileges. Then I fork, point stderr at a pipe, clear NV_COMM_DEBUG so debug output cannot get mixed in, and switch to uid and gid 65534. I reset the log sink and state, and send error output to stderr, which I take to be what log_seterror(0, 1, 0, 0, "") does. The callback writes each event kind as a bracketed number to the same descriptor. That places the events and the note in one stream in their true order.

The child's exit codes keep the failure modes apart: 100 means it could not change user, which fails the test with a message naming that environment problem. 101 means init or connect itself failed, 102 means the callback's write failed, and 103 means the connection unexpectedly came up within the 20000 ms wait. The main assertion compares the captured stream exactly against "<2>", the note, then "<3>". That fixes the order and rules out a second copy of the note. Without root the test is skipped.